The view gallery test suite renders reference pictures of our library views, so visual changes can be reviewed and regressions spotted. Right now it covers things like the double filter and crossover views, but none of the compressor displays. The single compressor curve, the double compressor and the individual multiband compressor band have no gallery pictures, normal or dimmed. Any rendering change to them goes unnoticed until someone opens a plugin. I want gallery pictures for all three, drawn with realistic settings so the curves, knee, thresholds, ratios and level indicators are all visible.

The gallery fixture already has a pattern. GalleryPicture::save takes a name, a size and a lambda that gets a dimmed flag, builds a view and returns a Shown pair. Existing tests such as DoubleFilterAndCrossover wrap the view in a struct and pass it to show, and they drive parameters through the fixture's processor. The compressor views are not exercised by any of this yet. I need to include their headers and add one test, Compressors, that saves three pictures.

The compressor window reads a state pointer plus an array of live values. It takes threshold, slope, knee, input level (offset by 100) and makeup as consecutive floats. So I fill processor.live[0..4] with values that give a visibly bent curve: −24 threshold, 0.25 slope, 6 knee, 82 for input, 4 makeup. Then I point the view at processor.state and &live[0], call refresh and setDimmed. Since it owns nothing extra, a shared_ptr to the view itself can serve both as owner and as component in Shown. The double compressor is similar. It binds highParameter and lowParameter to host parameters that I set to −14 and −38 first, reads its level from live[5], and needs kneeInput set before refresh.

The multiband band view is the awkward one. Its constructor takes pointers to bypassed, faded, thresholds-shown, sides-shown and ratio-lines-shown flags that it probably keeps referring to while painting. A local bool would dangle once the lambda returns. So I put the flags and the view together in a small Band struct owned by a shared_ptr and hand that to show, matching the bound-view approach used elsewhere. I set all flags so that everything draws. I bind the two thresholds plus BandHighRatio/BandLowRatio (3 and 2), give barLevel and markerLevel distinct values, and turn on hoverHigh so the hover state is pictured too. This probably needs the fixture's processor to declare those ratio parameters, which is worth checking.

The pictures should pin down each view in both dimmed and undimmed form at stable sizes: 160×160 for the two compressors, and a tall 70×200 for the band strip.